A few lines in the base-bits test run past the project's column limit and do not match the layout the code formatter produces: the long ternary in the Picture helper, the BasePlane shape initializer, and the failure message on the assertion that compares the plain and lane-chosen bits. I want the file to match the formatter's output exactly, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

Three statements in this test file are too long. The first picks a pixel value in Picture as either a hard 0 or 255 edge or a smooth value plus noise. The second builds the BasePlane shape from the width, the plane height, the luma or chroma offsets and an empty bits member. The third is the ASSERT_EQ of plain.bits against lanes.bits, which streams the plane size and "luma" or "chroma". The kernel source is being reformatted the same way: the access specifiers in ResidualCost are indented, the if/else in RoundHalfAway is split over separate lines, and long AVX2 intrinsic calls are wrapped. That work comes alongside a change that turns SquaredChanges into SquaredFlips, which returns the lanes whose bit would flip. It makes sense for the test to follow the same style now, rather than leave it as the odd file out.

I am letting the formatter decide the breaks rather than wrapping by hand, so that a later formatter run leaves the file unchanged. I have to keep every token the same. That covers the ternary's operands, the clamp to -10 and 265, the initializer's field order and the streamed message text. The only change is where lines break. No new test is needed. The existing LanesChooseTheBitsOneAtATimeChooses loop still needs to build and pass, checking that Weighing::OneByOne and Weighing::Lanes choose identical bits for every plane size, step list and luma/chroma case.